A file whose text already holds a section header like "[a//b]" parses, and the engine reports that the section exists. Opening it by name with the default tags fails or tries to write the header again. An existing section should open as current, without rewriting the text, so its keys can be read and new ones added. New names with a comment mark must still be refused.

In Tavrin::SectionOpen, whenever the name is non-empty and either byDefault or onePair holds, the code goes on to build and write a header from the open and close tags in sTags. It does not check whether the text already has a header for that name. For "a//b" this write path probably runs the name check that refuses a comment mark. So a section the parser accepted, and IsSection confirms, cannot be opened. At best, opening it would add a second header. I will compute an exists flag first: nVariant is not kNone, 2 * nVariant + 1 is within sTags, and Index().Header(name) is not npos. When exists is true, SectionOpen only makes the section current and writes nothing.

I will not loosen the name check itself, because writers still must not produce such names. The round-trip test should cover four things. IsSection returns true for "a//b". After SectionOpen, GetKeyString("k") returns "1". SetKeyString appends "m=2" and leaves the header unchanged, so the text is exact. Opening the new name "c//d" is still refused with the comment-mark message.